The fake cloud server used in tests leaves an empty document behind when a write to an unknown id is refused with a revision conflict. A refused write should change nothing. Tests also need a way to read back what the server actually stores.

In the document handler, `documents[id]` runs first and sets `document.id`, and only then is `baseRevision` compared against `document.revision`. On a conflict the handler returns 409, but for an id it has never seen, `operator[]` has already inserted a default document. That phantom entry probably shows up in later listings and pages. I'm moving the check ahead of any insertion. The current revision is read with `contains` and `value`, and an unwritten document counts as revision 0, so a first write with base 0 still succeeds. Only after the check passes do I take the reference and bump the revision. Writing `documents[id]` and removing the entry on failure would also work, but that is clumsier and easier to get wrong.

To test this, tests need to inspect the store. I'm adding a per-kind `documents` list and a single `document` lookup that returns an optional. A test should send a write with a non-zero `baseRevision` to a new id, expect 409, and confirm `document` returns nothing and the kind's list stays empty. It should also cover a stale base on an existing document, where the revision must not change.